The grid-control tests still reach the scripting members (column widths, row heights, the saved flag, cell colours and borders, selection and input cell, NewReport, ColCount) straight on the control widget, and they hand the whole control to the member table entries. Those members are moving off the widget onto the object the member table is meant to drive. The tests must follow, so that they exercise members the same way scripts do and keep building once the widget stops exposing them. What the tests check and the values they expect must stay the same.

Today the viewport test registers the layout members and calls each entry as `registry.at(id)(s.c(), m)`, passing the control itself. It then reads and writes state through that control: `s.c().setSaved(true)`, `GetColWidth`, `GetRowHeight`, `Saved()`, and it decorates a hidden column with `SetCellBackColor` and `SetCellBorders`. It also reads `s.c().pagination().colBandCount()` to confirm that `SetColWidth` repaginates. The user-input, in-place-input and ruler tests do the same with `c().setSaved`, `c().Saved`, `GetSelectedCell`, `GetInputingCell`, `NewReport` and `ColCount`. All of these assume the widget carries the member surface. Once the members live on the actions object, which I reach through `c().actions()`, those calls no longer fit.

My plan is to have the registry entries take `s.c().actions()`, since that is the receiver the member table is built for. For pagination I go through `s.c().actions().pagination()`, because the actions side owns the layout work that `SetColWidth` kicks off. For plain member calls I add a short accessor, `m()` on the fixture and `s.m()` in the viewport test. It probably resolves to the same actions object. I put it in a shared `MemberCalls.h` and include that in each test file. That keeps the many call sites short, and it means any later move of where members live needs one edit. I could write `c().actions()` everywhere instead, but that is noisy and spreads the detail across files. Keeping the old methods on the widget as forwarders would defeat the point of the split. Widget-level queries stay on `c()`: `report()`, `selection()`, `rulerInput()`, `findChild`. They really belong to the widget.

Edge cases: the saved flag has to be the same one the widget's input paths clear. The ruler test checks `c().report().saved()` alongside member calls, and the user-input tests set saved through `m()` and then expect keyboard and mouse commits to clear it. So `m()` must be backed by the same report the widget edits, not a copy. The same holds for `NewReport` through `m()` in the ruler test, which later drags on the widget's rulers. The GridViewport tests use a local `s` rather than a fixture, so they need the same accessor on that object too. Other test files that call members on `c()` probably need the same change, and the shared header still needs a look.

The assertions themselves must not change, because they pin down the behaviour. `SetColWidth(2, 1)` reads back 80. `SetRowHeight` on row 0, or with a height of -1, leaves the report saved, while setting row 3 to the 40 it already has also keeps it saved. `SetColWidth` raises the column-band count. Decorating a hidden column leaves the snapshot unchanged. If these still pass when driven through the actions object, the move has kept behaviour intact.